A shade (a picture whose rows are each one colour) stretched over a control is decoded ahead, but the decoded copy is not the one the frame uses when it paints. Asking the window to prepare the same background a second time still reports it as missing and starts another decode. The work done ahead should be kept in the form the frame paints, so a repeated request finds it ready.

Right now `DecodeAhead` treats a plain whole-picture request as missing when the picture is absent, or when its size differs from `drawnAt` and nothing is stored under `ResampledImageKey` at `drawnAt`. The worker's `Decode` always resamples to `drawnAt`. `TakeDecoded` stores that copy under a key built from the copy's own size, but only if `pending` holds a key of that same size. The pending entry is keyed by `drawnAt`. The drawing path probably resamples a shade to a single column of `drawnAt.cy` rows, because every column is identical. The worker's full-width copy is then either dropped or stored where the frame never looks, and the next request counts as missing again.

I will put the "what size does a picture resample to" rule in one place in the image scaling code. It returns `{1, cy}` when every row is one colour and `drawnAt` otherwise. It leaves `drawnAt` unchanged when there are no bits, no columns, or `drawnAt.cx` is at most 1. `Decode` resamples to that size. `TakeDecoded` checks for pending under the `drawnAt` key and stores the copy under the key of its actual size. `DecodeAhead` looks up that same size. I rejected the other option, filing the full-width copy under the `drawnAt` key, because the frame would ignore it and it costs more memory. A picture where a single pixel differs must still resample at full size.

The test stretches a 4×30 shade over a 60×30 box. It waits for the first callback, then checks that a second `PrepareBkImage` calls back straight away.